Opening a store from Python always means read-write access and creating the file if it is missing. So a store on a read-only file or file system cannot be opened, and a reader cannot be sure it will not write. Kovra(path) and Kovra.open_encrypted(path, key) should accept a keyword-only read_only=False. When it is true, an existing store opens for reading only, queries skip their writes, and every writing method raises kovra.DatabaseError.

Some nearby rough edges should be fixed too:
- Ctrl-C should stop long store calls.
- A passphrase containing a NUL character should raise ValueError.
- Dropping the last reference on another thread should not leak the connection.
- Cycles through an embedder callable should be collectable.

Today store_new parses two arguments, path and check_same_thread, and calls kovra::Kovra::open(path). open_encrypted parses path, key and check_same_thread. Neither can ask for read-only access, even though the core now lets open and open_encrypted take a read_only flag defaulting to false. I add "read_only" to both signatures as a keyword-only argument after check_same_thread. I convert it with a small helper that mirrors convert_check_same_thread, so an absent value means False, and pass it through inside without_gil. The class docstring gets the new signature and a sentence on what read-only means for queries and writers, and the open_encrypted docstring gets the new signature and refers to Kovra(path) for read_only.

Passphrases go to the core as std::string, and the core now treats a key containing NUL as invalid input. From Python, I think a ValueError naming the argument fits better than a kovra error. It also lets me refuse before anything is opened or created. A check_key helper formats "argument '%s' must not contain a NUL character". I apply it to key in open_encrypted and to new_key in rekey. Rekey matters as much as open: a silently truncated new passphrase would lock the user out.

Long calls need to be interruptible. The core's connection now consults an interrupt check between steps, and a true result fails the call with Interrupted. In wrap_opened I install a check that runs PyErr_CheckSignals. Most calls run under without_gil, but some may still hold the lock, so the check takes the interpreter lock with PyGILState_Ensure and releases it afterwards; that works either way. The KeyboardInterrupt it raises stays set. The error path must then report that pending exception rather than replace it with a kovra error, and I still need to check that finish and raise_error do so.

Deallocation currently refuses to destroy the state off the owner thread: it reports an unraisable FatalError-style message and leaks the open connection. That is overly cautious. When the refcount reaches zero, no call can be running on the connection, so closing it on whichever thread drops it cannot race with the owner. I drop report_unraisable and always destroy the state, keeping any pending exception aside because releasing a Python provider can run Python code. check_same_thread still guards calls; only teardown changes.

The store can now hold a Python embedder through the core's embedder slot, and that embedder holds a callable, which may refer back to the store. store_traverse must visit the callable, found via dynamic_cast to PyEmbedder, and store_clear must drop a Python embedder with set_embedder(nullptr) before swapping out the provider. A native embedder is left alone. The method table also gains store_embedder_methods and store_portable_methods. Those groups live elsewhere and their declarations need a look to make sure they exist.

Tests should pin down several behaviours:
- read_only=True on an existing file opens it and answers queries, and a write method raises kovra.DatabaseError.
- A read-only open of a missing path fails rather than creating the file.
- read_only is rejected positionally.
- open_encrypted with read_only works under the right key.
- A key or new_key containing "\0" raises ValueError and creates no file.
- A store created on one thread and last released on another produces no unraisable warning.
- A store whose embedder callable refers back to the store is collected by gc.
- A signal arriving during a long call surfaces as KeyboardInterrupt.